When a teacher opens the classes screen from the class overview, it does not start on the class the overview is showing. It should open with that class already chosen, so the teacher can keep working on the same class without looking for it again.

Today ClassOverviewScreen::openClasses opens ScreenId::ClassRoster over the overview with no extra information. ClassRosterScreen::activate calls readClasses(chosenClass()), so it selects whatever its own list has, and nothing tells it which class the overview is on. I will have the overview pass a ScreenRequest built with ScreenRequest::classOf(m_classId). The roster constructor will take that request and keep its classId. In activate, a choice already made on the roster screen (chosenClass() non-zero) still wins. Only when nothing is chosen does it fall back to the requested class. That way returning to the screen does not override the user. I still need to check how the Stage builds screens, because the constructor signature changes and every place that creates the screen has to pass a request.

The test should have two classes, so the right one is actually chosen rather than simply being first. It then picks "5A" in the overview and opens the classes screen, which must show "5A" as the current item in LstClasses. Escape must return to the overview, and "5A" must still be chosen there.